The fake grid plugin can leave a charger's meter wrong. If something that reacts to a derived meter state changes the charger's inputs while the meter is still being derived, the derivation finishes with the old inputs. That reaction can be an action, or a state request that the control server handles in the meantime. The meter then stops matching the charger's settings, which breaks any test that relies on it. Separately, state requests with "nan", "inf" or out-of-range decimals produce non-finite values that nothing downstream can compare. Such texts should read as 0, like any other text that is not a number.

Today updateChargerMeter keeps one flag per watched charger in m_chargerMeterCurrent. It returns early when that flag is true. Otherwise it sets the flag, records the charger in m_derivingChargerMeter and runs deriveChargerMeter once. That single pass writes the meter states one after another, and each write emits Thing::stateValueChanged. A listener can react to an early write, say currentPhaseA, by setting maxChargingCurrent. It can do this through an action or through a control server request that is handled meanwhile. The change probably marks the meter stale and may derive it again in a nested call. Either way, the outer pass then resumes and writes its remaining states from the inputs it read at the start. The final states are then a mix of old and new inputs. Nothing re-checks afterwards, because the outer call simply returns.

What I want is a postcondition: when updateChargerMeter returns, the states match the inputs as they are at that moment. I will state that in the header comment. The simplest way is to loop. Derive while the meter is stale, and mark it stale again when the pass was disturbed. A pass can be disturbed in two ways. An input can change, which already flips the flag to false through markChargerMeterStale. Or a nested derivation of the same meter can run and set the flag back to true before the outer pass has finished. The flag alone cannot detect the second case. So I am replacing the bool with a small ChargerMeterWatch struct that holds current and a running derivations count. Each pass takes a new number. If the count differs when the pass ends, another derivation ran during it, so the pass marks the meter stale and loops.

I considered blocking reentrancy outright, either by ignoring input changes while deriving or by deferring the nested call. Ignoring changes loses the listener's update. Deferring needs a queue and still needs a final re-derive. Re-deriving until one pass runs undisturbed reuses the existing staleness mechanism and keeps m_derivingChargerMeter saved and restored around each pass as before. The loop ends once the listener's values settle. In the test, the listener stops acting once currentPhaseA shows 16.

There is an edge case: the thing can be removed during a derivation. thingRemoved then drops it from the map. isChargerMeterStale must treat a missing entry as not stale, so the loop exits instead of reinserting a dead entry through operator[]. That is also why I read the count back with value() and not through a stored reference. The first registration inserts a default watch whose current is false, so the first call always derives.

For StateQuery::decimal, QString::toDouble turns "nan", "inf" and literals beyond double range into non-finite values. I will return 0.0 unless qIsFinite holds, and note in the header comment that the decimal is finite.

The tests need to cover both parts. For the meter, a data-driven test should cover the four combinations of trigger and listener reaction, each being an action or a control server request. The charger starts at 6 A, is set to 12 A, and has a listener that pushes 16 A whenever currentPhaseA changes to another value. The test then checks that the meter matches 16 A: currentPhaseB, the power on all three phases, and the total currentPower. For the decimals, rows cover "nan", "-inf" and "1e309" against each decimal state of the charger, simple charger, DC charger and DC vehicle classes, and each expects 0. The decimals test reuses runSetStatesRow, and the meter test uses the existing helpers.